An index entry records the status of its main file when the digest is taken, but it records nothing about the companion files read with it. After a save and reload, the index cannot tell whether a companion changed, so that status needs to persist and read back.

This file parses the index's JSON with a JsonCursor. Today `entry` reads the known fields: `digestedAs` goes through `digestedStatus`, then the two optional listing integers. Nothing reads companion statuses, so a `companionsAs` list that the writer now emits would never reach `IndexEntry::companionsAs` when loading through this path. The other serialization path, `fromJson`/`toJson`, and the streaming Writer are gaining the field as a list of objects. Each object holds a "name" plus the same four status fields. The cursor reader has to match that shape exactly.

I'm adding a small `companions` helper that loops over the array with `forEachItem`. It reads name, number, size, modifiedNs and changedNs into a fresh `DigestedStatus`, then places the pair into the map. I'm not reusing `digestedStatus`, because each item carries the extra "name" key alongside the status fields. The field is optional, since entries with no companions omit it and older indexes lack it. A test should round-trip an entry with two companions through Writer and this reader, and check that an entry without the key loads with an empty map.